The command-line repair tool uses the shared per-user temp folder directly as its work area. It only cleans it up when a run reaches the end, so early returns leave files behind. Two instances running at once could also trample each other's files. Each run should get its own work folder that is always removed however the run ends. If a work folder cannot be set up, the run should report why and exit as not fully repaired.

Right now RunRepair sets app.m_strTempFolder to platform::GetTempPath() and trims trailing backslashes. That folder is the per-user private folder under TMPDIR (or /tmp), named with the uid, and every Tessaly process of that user shares it. Cleanup happens only through app.CleanTempFolder() right before the final return, so any earlier return leaves work files behind. Running the GUI and the CLI together could also clear files the other one still needs. I'll swap that setup for SetUpWorkFolder(app, &cause), which gives this instance its own folder. If it fails, I show cause in a platform::MessageBox with an error icon and return kSomeNotRepaired, since nothing was repaired.

For cleanup I'd rather not chase every return path by hand. A std::unique_ptr over &app with a function-pointer deleter that calls RemoveWorkFolder runs on every exit, so the trailing CleanTempFolder call goes away. I'm relying on app outliving the guard, which holds because TheApp() returns a lasting reference. The paths module now exposes PrivateTempHostPath, probably so the work-folder code can locate the shared parent without creating it. That code and the new header still need checking. A test should confirm the folder is gone after a normal run and after an early error return, and that a setup failure exits with kSomeNotRepaired.